The mapping from a QVariant to CBOR is written out three times: once in the packet encoder's value(), and once each in toCbor() and writeCbor(). The three copies have already drifted apart. ULongLong is converted differently, and the packet encoder decides whether a date-time can travel as tagged text by a different test than the other two. Nothing guarantees that a value sent in a packet matches what toCbor() or writeCbor() produce for the same value. I want one definition of that mapping, so that all three paths emit the same item for every variant type and future changes land in one place.

Today PacketEncoder::value switches on the variant's meta type. It sends invalid or null as null and Bool as a boolean. The integer types, ULongLong included, go through toLongLong(), and Double and Float go as a real. QString and QByteArray are written as UTF-8 text and bytes. QDateTime and QDate go through wireDateTimeText: if that returns empty, the encoder falls back to raw(toCbor(v).toCbor()); otherwise it writes 0xc0 followed by the text. Anything else becomes 0xf7. In Wire, toCbor and writeCbor each carry their own switch. They cast ULongLong as qint64(toULongLong()), and they decide between a plain QCborValue(dt) and tagged text by checking for an invalid value or Qt::TimeZone.

The cause is plain duplication. Three switches over the same types are bound to diverge. I can already see two divergences, the ULongLong conversion and the date fallback rule, and the set of handled types could drift next.

One obvious fix is to have PacketEncoder::value call toCbor() and append the result. That would build a QCborValue and a QByteArray for every value on the packet hot path, and the encoder exists precisely to avoid that. Another is to route everything through a QCborStreamWriter, but the packet encoder writes into its own buffer. Instead I'll write the mapping once, as a template in a shared header, and parameterise it over a small output sink. The sink offers null, boolean, integer, real, text, bytes, dateTime given the wire text, tree for a whole QCborValue, and undefined. Wire gets a sink over QCborStreamWriter. The packet encoder gets one over itself, which needs two new public members. taggedDateTime writes 0xc0 plus the text, and dateTimeText can reuse it. cbor appends an already-encoded item. toCbor then becomes writeCbor into a buffer followed by QCborValue::fromCbor. That costs a re-parse, but it leaves exactly one rule. I still need to check that re-parsing a tag-0 string gives back a QCborValue equivalent to the one it used to build.

The edge cases to watch are these. ULongLong above the qint64 range must come out the same on every path. A QDate travels as local midnight. A date-time that cannot be written as wire text, because it is invalid or carries a real time zone, has to fall back to the tree form. Null and invalid variants become null, and unsupported types become undefined. The shared code probably settles each of these one way, and the earlier behaviour of whichever path differed will change.

Tests should compare bytes across all three paths for each variant type. The packet encoder's output for a single value, writeCbor's stream and toCbor().toCbor() should all be identical. The cases should include a large unsigned value, a QDate, local and UTC date-times, a time-zone date-time, an invalid date-time, null, and an unsupported type. A separate test should check that dateTimeText still emits 0xc0 followed by the 23-byte text.